When a ZT410 machine's vibration is below the running-level gate, the evaluation stops quietly. FREAL comes out as 0, and nothing in the status bits says the machine was treated as not running. Users cannot tell a quiet, stopped machine from a real zero result. The status word should say when the level gate cut the evaluation short. The gate threshold should also be settable per module instead of fixed.

Right now the ZT410 evaluation adds up the band RMS of the three velocity tables with root_sum_square and passes that level into passes_exits. When the level is under the gate, it returns before measure, and the fault and status bits carry no trace of it. The axis evaluation has a similar problem. It checks the level against a fixed kLevelGate of 0.6 and just sets frm to 0. I want both paths to use one shared level-gate helper. That helper computes the level from the final table, picks the gate from the packet's configured value or a built-in default, and decides below_gate. The result is kept in the results as below_running_level and ORed into the bits as kBelowRunningLevel after the status vector is built. That means the status function can no longer return early for non-LIS344 models. It has to reach the shared tail.

In this test I add a below_gate column to the existing cases. At 0.1 g on each axis, the "two highest decide" case and the "both flags" case must not set the bit. In the 0.01 g case the level stays under 1.2 mm/s, so the bit must be set, and FREAL must still be 0. I only check the one bit with a mask, so the agreement bits checked under 0x700 are not disturbed.